Every call to TCanvas::TextOut measures the width of its string, even when the background is transparent and nothing is filled. That width only feeds the pen position, which most callers never read. Text-heavy drawing probably pays for a measurement it rarely needs. I want transparent TextOut to skip the measurement until someone actually asks where the pen is. The answer must stay exactly as today: the pen ends after the text, measured in the font the text was drawn in. Callers now read it as PenPos() rather than as a plain field.

Today TextOut computes `TextWidth(text)` first thing. In opaque mode it uses that width to fill the cell with the brush colour. It then draws the glyphs with a QPainter at `y + tmAscent`, and finally calls `MoveTo(x + width, y)`. The opaque path genuinely needs the width for the `FillSpan` rectangle. The transparent path needs it only for the pen. PenPos is a public member that callers read directly, for example `c.PenPos.X + 3` in the picture cases. Because of that, the pen has to be correct the moment TextOut returns, so the measurement can't be avoided.

My plan is to make PenPos a const accessor. In transparent mode, TextOut moves the pen to (x, y) and records a pending advance: the text plus a copy of the current Font. When PenPos() is read, it adds the width of that text in the stored font and clears the pending entry. Since the accessor is const, both the pen field and the pending slot have to be mutable. The opaque path stays eager: it already has the width, so it just moves the pen to `x + width`. I considered storing only a pointer to the canvas font, which would be cheaper. I rejected it because the test is about a font change after the text, and that change must not alter the answer. So the font is copied.

The pending advance is only correct if everything else that touches the pen respects it. MoveTo has to discard it. Otherwise a later PenPos() would add the old text's width onto the new point. This also makes a second TextOut correct, since it moves before recording its own pending entry. LineTo is the subtle case. It must start its line from the pen after the text, so it probably needs to read through PenPos(), or settle the pending advance itself, before it draws and moves. I still need to check how LineTo and anything else that reads or writes FPenPos are written. Any direct use of the field has to become a use of the accessor.

All existing readers of `PenPos` as a field must switch to `PenPos()`. That includes the test in this file that checks the pen after "H" and the picture case that places bold text after the caption.

The new test should draw "Wide words" at (4, 9) in both transparent and opaque modes. It should first assert that the default font and a 20-pixel font give different widths, so that a wrong font would be caught. Then it checks the pen in five situations. Read immediately, the pen is at `4 + small`. After the font is changed to the big one, it is still at `4 + small`. After LineTo(90, 9) it is at (90, 9). After MoveTo(1, 2) it is at (1, 2). After a second TextOut at the origin in the big font, it is at (`wide`, 0). Each failure message should name the case and the mode.